The drive list counts a bind mount as a drive of its own, so one disk can appear several times with the same sizes and free space. Each file system that holds data should appear once. Where one of its mounts shows the file system's own root, that mount should stand for it. Otherwise the first one mounted should. The rest of the behaviour stays as it is: a later mount on the same point hides the earlier one, pseudo file systems and kernel places are left out, and the list is ordered by mount point.

Today `dataMounts` reads a table in the /proc/self/mounts format. From each line it takes only device, mount point and type, then lets a later mount on a point replace the earlier one. It drops pseudo types and kernel places and sorts by mount point. That format cannot tell a bind mount from the real mount, and two mounts of one file system do not visibly share anything. So I switch the source to /proc/self/mountinfo. It gives each mount its "major:minor" device number and the root folder of the file system seen at the mount point. I record both on `MountEntry` as `deviceNumber` and `root`, and change the default `mountTable` in `SysInfoSources` to match.

Parsing mountinfo needs care because the optional fields vary in number. I look for the lone "-" separator starting at field 6, since fields 0–5 are fixed. I take type and source from just after the separator, the mount point from field 4, the device number from field 2 and the root from field 3. A line is skipped when it has fewer than 6 fields, has no separator, or has no field at the separator's second neighbour.

The de-duplication runs after the hiding and filtering, so hidden or pseudo mounts never claim a device. It also runs before sorting, so "first" means mount order, not name order. The first mount of a device is kept, unless a later one has root "/" and the kept one does not; then the later one replaces it in place. An entry with an empty device number is always kept.

The test fake will need a way to write mountinfo lines and bind mounts. The test should pin down four cases: a bind that sorts before the real mount still yields the real mount; a bind of "/" is dropped; a file system mounted only through binds keeps its first-mounted bind; and an unrelated mount between those binds survives.